The report built from a finished run treats every logged EMP1 the same way, but newer `means`-adjusted runs compute EMP1 as (c + 1)/(R + 1) while older logs use c/R. The report should know which rule the logged run used, so its P-value floor and panels are right.

read_run_log scans RESULTS.log line by line as KEY<TAB>VALUE. It keeps only the keys in kKeys and fills a LoggedRun from them. The `adjustment` line is never kept, so nothing further on can tell whether the table's EMP1 counts the observed statistic. That matters: with `means` the floor is 1/(R + 1), while older logs have c/R with a floor of 1/(2R). I will not make `adjustment` one of the required keys, because older logs may not carry it and reading them should not fail. Instead I save its value on the side while scanning and set emp1_counts_the_observed when the value starts with "means", checked with rfind(…, 0). If the key is absent the flag stays false, which is the old c/R behaviour.

The field goes in LoggedRun. gather_inputs copies it into ReportInputs, and plot_study passes it into PanelContext so the panels can use the right floor. Tests should cover a log with `adjustment` set to `means`, a log with a different value, and a log with no adjustment line at all.